Script error messages cannot be translated. Text such as "(routine X, line N)" and the "main block" wording is put together from fixed English fragments, so it cannot be localized. Runtime error locations, and compile and conversion messages, should go through the translation system so that non-English users see complete, natural sentences in their own language.

Today the runtime error header builds m_what from one fixed pattern, "%1 (%2, line %3)". The second argument is either "main block" or "routine " joined to the routine name. Both fragments are hard-coded English, and a translator would only ever see pieces of the sentence, never the whole of it. Translating the fragments on their own would not fix this, because word order and the fixed "line" wording stay locked in English. So I will split the message into two complete, translatable patterns, one for the main block and one for a named routine, and pass each through ScriptMessages::tr. A translator can then reorder the placeholders as the language needs.

The exception's what() behaviour stays the same: it falls back to the base message when m_what is empty. The other message literals, in the compile error, conversion errors, Err.Raise and the engine guards, move to the same translation context. A test should check that both English forms still read exactly "msg (main block, line N)" and "msg (routine R, line N)".